Opening a dataset reads every row of its select up front, which is slow and heavy on large tables. Rows should be fetched in batches as they are needed. A commit must not silently cut off a select that is still partly read, because that would lose its remaining rows.

Right now a dataset runs its select into a local Statement and loops on next() until the end, so every row is loaded before anything is shown. I want the dataset to keep the Statement open as a reader and take rows in batches. The catch is that Transaction::commit and rollback call closeCursors, which closes every open cursor quietly. A commit in the middle of reading would drop the rows not yet read. So a Statement needs a hook, set by its owner, that runs just before the transaction ends. It should fire only while the cursor is actually open, which means I store a std::function in Impl and guard the call on both the cursor and the callback.

The dataset sets the hook to fetch all remaining rows. Transaction calls the hook only when committing. A rollback often follows a connection failure, so fetching then would be pointless. The callback can create or destroy statements, so the transaction should iterate over a copy of its list and check that each statement is still in the live list before calling it. Tests should cover committing while a reader is only partly read, with all rows still arriving. They should also check that a rollback does not fetch.